The unity (batched) build of the compiler's test targets fails or risks failing, because several test files put helpers with generic names into their anonymous namespaces. Once those files are compiled together in one batch, the names clash or become ambiguous. In this test file, the helper that makes a scaled weight matrix and the helper that lowers a built TIR into a Gir carry such names. The file should compile cleanly next to any other test file in a batch. What the tests build and check must stay exactly the same, so the batched build can be kept on.

This file has two small file-local helpers, `matrix` and `lower`. `matrix` takes a `RandomValues`, asks it for a rows × cols matrix, divides every entry by 4.0f and wraps the result in a `tir::SharedMatrix`. `lower` runs `infer_activation_dims()` on the builder's TIR, then calls `from_tir` with the block size and 8, and reports `ADD_FAILURE` with the error message if lowering fails. Both fixtures, `feed_forward` and `stateful`, use them for every Linear and Lstm weight and for their final return.

The trouble is the batched build. Several test translation units get pasted into one compilation. An anonymous namespace only keeps a name private to its translation unit. In a batch, all the pasted files share one unit, so two files that both declare `matrix` or `lower` at namespace scope collide. Even when the signatures differ, an unqualified call can become ambiguous, or a `using namespace` elsewhere in the batch can bring in a rival. Related test files are being cleaned up for the same reason. `Built`/`build` becomes `BuiltPointwise`/`build_pointwise`, and the per-file copies of `kBf16`, `kE4M3` and `kAdd` move into the shared nnir `test_support` header. One file even picks `rewrite_test_support::output` explicitly because it sits beside another file's `output()` in the same batch. `matrix` and `lower` are about as generic as names get, so they are probably among the clashes, or likely ones.

I could turn batching off for this file, wrap its helpers in a uniquely named namespace, or move them into a shared header. Turning batching off gives up build time to hide a naming problem. A named namespace would work, but every call would need a qualifier or a using-directive, and that second option brings the same risk back. A shared header makes no sense for helpers that only these fixtures use. Renaming is the smallest fix, and it makes the names say more. `quarter_matrix` tells the reader the weights are scaled down by four, which `matrix` hid. `lower_tir` says the input is TIR going through `from_tir`, which matters in a codebase with several lowering stages.

One detail needs care. The body of the matrix helper calls `v.matrix(rows, cols)`, a member of `RandomValues`. That is a member lookup, so it is untouched by the rename and must keep its name. Calls to `vec`, `kF32`, `kBf16` and the `tl::` layers stay as they are. This file uses `tir::test_support` names, not the nnir ones that are being centralised. Every call site in `feed_forward` and `stateful` has to switch over, including the two matrix arguments inside the single Lstm construction, and both fixtures' returns. If I miss one, it becomes a compile error, or worse, silently resolves to some other file's `matrix` or `lower` in the batch. So I'll search the file for any leftover bare `matrix(` or `lower(` calls. It would also be worth checking whether other helpers in this file, such as `Pass`, are generic enough to clash later, though that is a separate question.

Behaviour must not change. Same random stream, same scaling by 4.0f, same order of draws from `v`, same `from_tir` arguments. The order matters because the fixtures draw matrices and vectors from one shared `RandomValues`, so reordering calls would change the weights. A pure rename keeps that order.

No new test is needed. The existing tests that consume `feed_forward` and `stateful` should pass unchanged, because they see identical Gir graphs. The real check is that the test target compiles both in the batched configuration and file by file. If possible, I'd also confirm it compiles next to the neighbours that previously clashed.